New on the test database window replaces an existing file in ways that can lose data. If another running copy of the program has the file open, New deletes it anyway and makes a fresh one, and that copy keeps writing into a file that is no longer there. If New is cut short, only part of a file may be left. New should refuse, in the same words Open uses, when the file is held elsewhere or cannot be written here. It should leave either the old file or a complete new one. The engine also needs a way to delete the connected test database and its journal.

Today `DBTestDatabase::CreateDatabase` disconnects and calls `std::filesystem::remove` on the target. It then points `db_` at that path, sets `PageSize` and `MaxConnections`, builds the file in place and connects. On a POSIX system the remove succeeds even while another process has the file open. That copy goes on writing to an unlinked inode while we make a new file under the same name, and its work is lost. Because the new file is built where the old one stood, a kill between the remove and the last page write leaves no test at all, or a partial file. Nothing checks permissions first either. A read-only folder only shows up as some low-level error halfway through.

To keep the old file until the new one is complete, I build the new one under a temporary name in the same folder and rename it into place. Rename within one folder is atomic, so a kill leaves the old file or the new one. The temporary name starts with a dot, is not a .zdb, and ends with our pid, as in ".test.zdb-new-1234". That lets a later New tell leftovers from a dead process apart from a file another live process is still making. Cleanup skips names whose suffix is not all digits, or longer than 9 digits. It keeps files of a pid that `kill(pid, 0)` reports alive or answers with EPERM, and treats our own pid as stale. A reused pid only delays cleanup and never deletes anyone's live work. Each stale file goes with its journal. `DeletePassing` removes the journal only once the file itself is gone, so it leaves a file someone still has open.

To detect another holder, I open the existing file with `plat::File::TryOpen` and `ShareNone`. A sharing violation means it is in use, including by another connection of this process. File-not-found and path-not-found mean there is nothing to replace. Any other error is raised, for example when the path is a folder. I do this once up front, after `WriteRefusal`, so that New is refused before any temporary file is made. I do it again in the step that puts the file in place. There the old file is held exclusively while its journal is deleted and `::rename` replaces it. A stale journal beside the new file would otherwise be replayed against it.

If there was no old file, I use `plat::RenameFile`, which should fail with `ErrorAlreadyExists` if something appeared in the meantime. In that case I loop and try up to three times in all, then refuse. Any failure while creating or renaming deletes the temporary file before rethrowing. `WriteRefusal` now tests file permission only when the file exists, and folder permission only when it is a directory, so a fresh path is not refused. Its flag becomes "in use" rather than "engine opened it read-only", since both causes now lead there. I also reset `db_.ReadOnly`. Otherwise a New after opening a file held elsewhere would make and open the new one read-only.

The window probably needs to delete a test database through the interface, so I add `DeleteDatabase` to `DBTestDatabase`. It disconnects, deletes the file (tolerating one already gone) and removes the journal. `MemoryTestDatabase` needs the same method, erasing its in-memory entry and the file.

Tests should pin down a few cases. A New over a file another copy holds is refused, with the file and its journal unchanged, and that copy can keep updating and reading its state afterwards. The kill sweep over New should open afterwards as the old finished test or the new empty one, and may leave no file when there was none to replace. It should also check what is left beside the database, so that stray temporary files are counted, and confirm that a later New removes them.